IPeerTask is one flat interface that mixes statistics and limits, piece storage, scheduling and the address pool. Its callers see every operation, and test doubles must implement all of them. I want it split into focused parts, each reachable from the task, so that code and tests depend only on the part they use.

Today TWorkWithPeers implements the pool's address operations straight on IPeerTask. The statistics layer overrides allowances and counters as IPeerTask methods. TWorkWithPieces overrides the piece layer, the scheduling methods and SetPhase. So one interface spans four concerns. I am splitting IPeerTask into ITaskMeters, ITaskPieceStore, ITaskScheduling and ITaskPool, with IPeerTask handing them out through accessors. Each layer then returns *this for the part it owns. Peers returns Meters and Pool, with the meters overrides living in the statistics layer below. Pieces returns Store and Scheduling. I prefer this to keeping one interface and only regrouping comments, because callers will then hold only the slice they need.

SetPhase only writes live.phase, so it belongs with the pool in TWorkWithPeers instead of the piece layer. SetMetainfoPhase still calls it. NeedsPiece moves to scheduling and WriteBlock to the store. TMemoryPeerTask must inherit all four parts and return itself from each accessor. Callers that go through IPeerTask probably need updating to use the accessors, and that still needs a look. Tests should confirm that each accessor reaches the right layer and that a phase set through the pool shows up in live.phase.